The paced-run benchmark reports the run time, its ratio to the ideal, the failed names and the refused queries. It cannot tell refusals that started a ban from refusals that arrived during one. Bans are the costly event, so the benchmark should report how many a run triggered. Its description should also state the least time any run can take.

BM_PacedRun runs the names against a fake registry with a per-second budget and a 10 s ban. Today it records how many queries the fake refused, as the difference of refusedQueries() before and after the timed run. That count mixes two kinds of refusal: the query that went over the budget and started a ban, and the queries that merely arrived while the ban lasted. Only the first kind shows whether the runner's pacing failed. The fake server needs its own counter for the over-limit verdict, kept beside m_refused under the same mutex, and an accessor overLimitQueries(). The benchmark then samples it before ResumeTiming and reports the difference as a "bans" counter, mirroring "refused".

The header comment should also state the floor. The first ban is unavoidable without knowing the budget in advance, so 1,000 / 50 + 10 = 30 s, or 1.5x the ideal, is the least any run can take. A test should pin the runner down to at most two over-limit queries across a few budget and concurrency cases, including two suffix groups served by one server.